Converting a large batch of candles into a Python list is slower than it should be, and the slowdown grows with the number of candles. Big candle loads should build their Python list without this overhead. Small conversions should behave as they do today.

Right now candles_to_list allocates a list of the right size and fills it with one new tuple per candle from candle_to_tuple. Each tuple is a container that Python's cyclic garbage collector tracks. So with hundreds of thousands of candles, the allocations keep triggering collections, and each one walks the growing set of young tuples again. None of that work can free anything, because every tuple is reachable from the list. The fix is to pause the collector while the list is built. I only do this for 8192 candles or more, where the savings clearly matter.

I turn collection back on only if PyGC_Disable reports that it was enabled before. That way I never switch on a collector the caller had turned off. The resume has to happen on every exit path, including the early nullptr return when a tuple fails to build. A small RAII guard handles this better than adding an enable call before each return. It also fits with the rest of this batch of work, which reserves candle storage up front and reads unquoted CSV fields in place to speed up large loads. A test should check that gc.isenabled() is unchanged after converting both a large and a small batch, once with the collector enabled and once with it disabled, and that the list contents still match.